Every ray traced against a mesh or hierarchy is carried into object space, and that step costs more than it needs to. It compares the whole cached inverse against the identity on every ray, and it transforms the origin point an extra time. Ray carrying should cost only the products it needs. Results must stay bit-for-bit the same, including the identity shortcut.

Today the tracer's static carryRay compares all 16 floats of transform.inverse against an identity table with memcmp on every ray. When that fails, it calls vyxTransformPointInverse three times, one of them for M^-1 applied to (0, 0, 0), which the direction subtracts. The memcmp and that base point depend only on the inverse, so they belong with it. I'll store inverseOrigin and inverseIdentity on vyxTransform and compute them wherever the inverse is filled. That is vyxTransformIdentity, vyxTransformPointInverse and vyxTransformPrepare, all going through one helper that derives them. A lazily cached flag checked per ray would just bring the cost back.

The carrying itself moves into the transform code as vyxTransformRayInverse, and the tracer's call sites switch to it. The identity branch must keep the x + 0 behaviour: a negative zero becomes positive, and non-finite input stays non-finite. Since multiplyLeft clears inverseValid, the derived fields only need to be correct while that flag is set. Tests should check that the output bits match the old three-call path for identity, translated and scaled transforms, including signed zeros and NaN input, after a transform is changed again.